The fixtures in the trailer test for procedure calls are hard to read and easy to get wrong. Each argument list for the order and item procedures is typed out in full, one pair per line. The "changed" lists repeat the "new" lists with the ID put in front, except where they quietly differ, such as a different external order number. I want the update fixtures to be derived from the insert fixtures plus the record ID. That way the two cannot drift apart, and the test stays short enough to review. Coverage must not change, and the expected trailers must still match what is built.

Today the test `TrailersShowTheProcedureCallAsFarAsItWasBuilt` declares a `date` Variant from `automation::make_date(2030, 3, 10)`. Next to it sit `order`, `item`, `new_order`, `changed_order`, `order_check`, `item_check` and `new_item`, each one a literal `Arguments` list with one pair per line. `changed_item` is already built by copying `new_item` and inserting a fresh `{"InVntPedido_Item_ID", Variant::long_(1)}` at the front. `changed_order` is not built that way. It is a separate literal that repeats the status, supplier and client of `new_order` but uses "PRG-0001" as the external number where `new_order` uses "PRG-0009". The two lists differ in more than the leading ID, and nothing in the test seems to need that difference. It is the kind of drift that hand-copied fixtures invite.

My plan is to treat the update arguments as the insert arguments with the key in front, for both the order and the item. `changed_order` becomes a copy of `new_order`, and `changed_order` has to lose its `const` so the insert can go in. Then `order.front()` goes in at `begin()`. `changed_item` follows the same pattern with `item.front()` instead of a pair typed out again. This links the ID used by the update fixtures to the single `order` and `item` declarations, so a later change to the ID cannot leave one of them behind.

I could instead keep `changed_order` as a literal and just fix its external number to match. That fixes today's mismatch but keeps the duplication that caused it. Deriving it is the same move the test already makes for `changed_item`, so both now follow one pattern. For the date I want to drop the standalone `date` local and build the value inline with `test::day(2030, 3, 10)`. Before relying on it, I need to check that it produces the same Variant type and value as `automation::make_date` for a midnight date. The item insert trailer expects `'2030-03-10T00:00:00'`, and any difference there would show up at once. The remaining lists I will just pack onto fewer lines. Their contents stay the same.

Deriving `changed_order` changes one expectation. The `gAltera_Campos_PEDIDO` case at step 7 builds up to the external number. Its trailer has to become `update + "1, 1, 'PRG-0009', 101, "` instead of the `'PRG-0001'` form. The cases at steps 3 and 5 stop before that argument, so their expected `update` and `update + "1, 1, "` strings do not change. The order of arguments also matters. Inserting at `begin()` keeps `InVntPedido_ID` first, then status, then the remaining order fields. The step-5 trailer "1, 1, " depends on that order, so it has to stay as it is.

The same cleanup fits the ODBC typing test. There the 700-character "ç" string is built by an immediately invoked lambda inside the `expected` initializer. I will lift it into a plain `long_text` local and compact the vector, keeping each element and its position. The loop compares `type()` and value by index against `expected`, labelling each check with `answer.columns`, so the order must not shift.

In the end the test should still pin down the same thing it did before. Each procedure call's trailer shows exactly the arguments built up to the failing step, with dates formatted as ISO timestamps. Insert and update calls are expected to share their field values. I will run the trailer test and the ODBC test to confirm that every row still passes with only the one PRG expectation changed.